Opening a long list reads every row of its result into memory before anything is shown. A browse over a large table is slow to open, holds far more rows than anyone scrolls through, and keeps the server busy. A dataset should be able to open such a list with only its first screenful of rows. It should read further rows only when a view or a move actually reaches them, and count the whole result only when something needs the count. Lists that cannot be paged this way must still open exactly as they do now, with every row.

Right now `Dataset::open()` sets up a `CommandTimeout` and then calls either `fetchFromSqlite()` or `fetchWithQuery()`. Both run `m_sql` with `m_params` and read the whole result into a vector of `Slot`. Each of them also calls `buildFields` on the columns it finds, and `fetchWithQuery` reads the catalogue columns of `columnTypeTable()` before the SELECT. So one fetch means the dataset's own statement, fields rebuilt, and every row read. `recordCount()` is simply `m_rows.size()`. Nothing can read part of a list, and nothing can read later rows of the same list afterwards.

The paging logic itself lives in a separate window object. It cuts the SELECT apart, builds the page statements with keyset conditions, and counts the rows. The dataset only has to serve it. First, the fetch functions need to take the SQL and params as arguments, so the window can run its first-page and later-page statements through the same readers. Second, a flag has to say whether the fields are being typed fresh or reused. A later page of the same list must not rebuild `m_fields`, because cells already placed and any views depend on them. I'll add `fetch(sql, params, typeFields)` to hold the timeout and the backend choice that `open()` does inline today. I'll also add `mapFields`, which either calls `buildFields` or maps the existing fields to the page's columns by case-insensitive name. If a field is missing from the page's columns, it throws `DbError` with `m_sql`. That should not happen for a page of the same list, but it beats reading the wrong column silently. The catalogue lookup in `fetchWithQuery` only matters when typing, so it gets gated on `typeFields`.

I could instead give the window its own reader that builds rows directly. That would duplicate the packing, dialect handling and SQLite declared-type logic, and the windowed rows could drift from normal ones. Reusing the two existing readers keeps the conversion in one place.

In `open()`, the window is used only when one is set and `serves(m_sql)`, because the SQL may have changed since the window was made. The first page is fetched with typing on, and then `opened(*this, rows)` decides whether paging really works. If it does not, for example when the first page shows the list is unsuited, the whole statement is fetched as before. `m_windowed` records the outcome. `close()` clears it. `setWindow` only takes effect at the next open.

Other code has to follow. `recordCount()` stops being inline: when windowed and the count is still pending, it asks the window to count. The window then places the remaining slots, which is why it needs const_cast and friend access. `knownRecordCount()` keeps the cheap size for views that must not trigger a count. Those views get `rowsAboutToBeAppended`/`rowsAppended` signals. Row access goes through a new `slotAt`, which asks the window to load a slot that is empty and not full. Every existing reader of `m_rows[...]` for cells still needs a look so it uses `slotAt`. I'm not yet sure they all do.

Tests should use a small page size, set through `setDefaultPageRows`, and cover these cases. Opening reads only the first page. `knownRecordCount` equals the page size until `recordCount` runs the count. Cells of far rows come out right and in the same order as a full read. A statement the window refuses opens with every row and `isWindowed()` false. Changing the SQL after `setWindow` falls back to a full read. Reopening after `close` resets the windowed state.